The bill form has three problems. First, when an amount or a kind's own box (such as a cheque's due date) is refused, the check before printing or saving still goes ahead: the caller has no way to learn of the refusal. Afterwards some boxes show the refused text while others show the old value. Second, nothing can tell whether a bill has edits that are not yet saved, so a close cannot warn about losing them. Third, a form bigger than the frame's work area is cut off, and the command bar does not fit narrow frames. The wanted outcome: a refused value stops the print or save and leaves the last accepted value in every box. Other code can ask whether anything changed since the bill was opened, loaded or saved. The whole picture is reachable on any screen, and the commands stay visible.

Today `finishEditing` is void. It calls `finishAmountEntry` and then the virtual `finishEntries`, and both are void too. A refusal inside the amount entry or a kind's box therefore goes unseen by the print or save that called it. The user sees a message, but the job carries on with whatever text is left in the boxes. The cause is simply that no result is returned. So I make the whole chain return a bool: `finishAmountEntry`, `finishEntries` (returning true by default, so kinds without their own boxes keep working) and `finishEditing`, which combines both results. I call both halves even when the first fails, so every refusal gets its own message.

Stopping the job is not enough, because the boxes that mirror the amount (the figures, the words, the digit boxes and their twins) could keep a half-applied value. I keep the entry text that was last taken in `acceptedAmount_`. I split the writing out into `applyAmount`, so a refusal can put that accepted value back into every box through the same path. The due-date kind does the same thing with its own remembered due date, and its `dueDateEntered` now returns a bool. That kind also gets an override for applying its own values, probably so that loading a bill resets the remembered date as well. Anything else that overrides `finishEntries` has to be updated to the new signature.

For unsaved changes I could rely on the session's edited flag, which every toggle already sets. But typing something and then reverting it would still count as a change. Instead I take a content snapshot of the bill's values on open, load and save, and compare it against the current values. `markUnchanged` records the snapshot, and `hasUnsavedChanges` compares against it. The snapshot probably has to leave out things that are not content, such as the record number; that still needs a look.

For layout, the picture panel currently sits directly in the column layout, so a large form simply overflows. I put it in a non-resizing scroll area aligned to the top left, and give it stretch, so the tabs and commands stay put while the picture scrolls. `naturalSize` reports the size that shows the whole picture, and `fitFrame` grows the MDI subwindow up to that size, limited by the work area. The `QToolBar` becomes a plain widget with a flowing layout so the buttons wrap. The type of `toolBar()` changes with it, and any subclass that used toolbar-only calls needs checking. `addToolButton` stays the way buttons get added.

Tests should type a refused amount the way a clerk does and then check that `finishEditing` returns false and that every amount box still shows the previously accepted value. For a bank bill the refused amount is 1000000000; for the waybill it is letters. Tests should also check that the unsaved-changes answer is false right after opening, loading or saving, and true after typing something.